The web engine smoke test fails or aborts on machines with no graphical display, such as headless build servers. Without a display it cannot run, so it should report itself as skipped and exit successfully, keeping the suite green while still running wherever a display exists.

Today main in the engine smoke test sets Qt::AA_ShareOpenGLContexts and goes straight into constructing a QApplication, then the web engine view. On a machine with neither an X11 nor a Wayland display, that start-up probably cannot get a platform or GL context, and the whole binary fails. That makes it look like a real regression when the environment simply cannot host the engine. I want the check before QApplication is built, because once that constructor runs without a display the process may already be gone.

The check is that both DISPLAY and WAYLAND_DISPLAY are unset. If neither is there, I print a gtest-style "[  SKIPPED ]" line and return 0. I'm doing it in main instead of GTEST_SKIP inside the test because the fixture needs the application object first. This needs <cstdlib> for getenv and <cstdio> for printf. A variable that is set but empty still counts as present. That's acceptable for now.